The stage-one benchmark that draws a frame through the playfield's ring no longer matches what the window does without a GPU on X. It calls the ring itself after ShowFrame and reads the whole window, so the main loop never learns that a display took the moved frame. The playfield therefore never moves by turning its view, and the benchmark never times that path. I want the benchmark to time the frame the way the real display takes it, and to fail loudly if frames stop going through the ring.

Today BM_DrawStageOneFrameThroughRing runs Byouga and ShowFrame on each iteration and then calls ring.Take itself. It passes g.scr.window, g.scr.Moved().area, g.scr.ChangedExactly() and Moved().rows, and copies each rest rectangle into the window buffer with CopyScaled. It skips with an error as soon as the screen is not Exact or Take refuses. That was a faithful copy of the display while the ring read the frame straight from the window. It no longer is. ShowFrame now lets the playfield move by turning its view only when the display's PresentMoved took the frame, through g.scr.LetTurn(took). The benchmark's display never takes anything, so MayTurn stays false and the turning path goes unmeasured. Also, once rows can lie turned, reading the area out of the window itself would read them out of order. Take now wants the area's own picture with (0, 0) at its corner.

The fix is to make the benchmark's display do what the X display does, instead of doing it beside ShowFrame. I will give the headless session a moves handler through session.hp.display.moves. It receives the frame, the changed rectangles and the Move, feeds move.picture and move.area to ring.Take, copies the rest rectangles out of the frame, and returns whether it took the frame. ShowFrame then calls LetTurn(true) for real, and later frames may turn. I could also straighten and keep calling Take by hand, but that would measure a path the game no longer takes.

The handler has to be installed before the session starts its run. AtStageOneFrame only builds the session and sets the hook for the measured pass, so I will give it an optional prepare callback, a std::function taking the HeadlessSession, and call it right after frameLimit is set. Other callers keep passing nothing. The file also needs <functional> and <span>.

There are a few edge cases. When the move has no rows and the ring is not yet live, nothing is kept in the ring to move. The handler should decline so the display presents the frame the ordinary way. It should also decline when the Move carries no picture. A refusal from Take must not break out of the loop from inside the display, so I will count refusals in a missed counter and report them after the loop. Missed is reset when the measure starts, because the frames that lead up to kMeasuredPass also pass through the handler.

The test must check two things after the loop. Every timed frame has to reach the ring, so missed must stay at zero. The screen must also still be allowed to turn, which means g.scr.MayTurn() is true. If either check fails, the benchmark skips with "the frames did not go through the ring". That keeps it from quietly timing the fallback Present. The header comment should now say the playfield is moved by turning its view. It should drop "twice the size and more", since it runs at scales 1, 2 and 3.